When `tunoractl`'s HTTP fetch is given an output file, it empties that file before the request starts. If the server cuts the document short or the connection fails, the old contents are lost and a partial document is left in their place. The exit status comes only from the status code, so a truncated body that began with 200 can look like success. The server's reason phrase and SMTP error texts go to the terminal unfiltered, control bytes included. A failed fetch should leave the file as it was and exit with 1. Text from the peer should be printed with its control bytes escaped.

Today `HttpGet` opens `out` with `std::ios::trunc` before anything is fetched. It points `http.RcvdStream` at that file and calls `http.Get()` without looking at the result. It prints the status code and the raw `ReasonPhrase()` to stderr. It returns 1 only when the status code is 0 or at least 400. The client now treats a cut body, a cut header or a stream that cannot store the data as failures, with a descriptive reason. `Get()` reports such a cut document as false. So the command should decide success from that result, not from the number. I still need to confirm that `Get()` also returns false for ordinary 4xx/5xx answers, so exit 1 stays the same for those.

To keep FILE intact, I write the document to a temporary file beside it and rename it over FILE only when everything arrived. I create the temporary with `mkstemp` on `out + ".XXXXXX"`. Putting it in the same folder keeps the `rename` on one filesystem. Opening a `.tmp` name directly would not work, because concurrent runs could collide. `mkstemp` creates the file as 0600, so the result would not carry the permissions a plain open would have given. I read the umask by setting and restoring it, then `fchmod` the descriptor to 0666 minus the mask. After that I close the descriptor and reopen the path as an `ofstream`, since the client writes to a stream.

After the fetch I close the stream and check it. If the fetch failed, I unlink the temporary and return 1; FILE is untouched. If the fetch succeeded but the stream went bad, for example on a full disk, I unlink it and throw `ECtlFailure("cannot write ...")`. If `rename` fails, I save errno before the unlink, so the message reports the rename error and not an unlink error, and then throw. Each exit path removes the temporary, so no `.XXXXXX` files are left behind. Without FILE, the stdout path returns `fetched ? 0 : 1`.

The reason phrase and the SMTP error strings come from the peer. A hostile or broken server could put escape sequences in them that act on the user's terminal. I pass them through `PrintableText` from `app/TunoraUtils.h`, which probably escapes control bytes in the way the cue-sheet tests expect. That covers the `SetEmailFiles` exception, `OpenSync` and `MailSync` failures in `Mail`, and the stderr status line in `HttpGet`. I still need to check that the status output stays on one line, since the CLI tests count newlines on stderr for exit code 1.

Tests should cover the following:
- A fetch that is cut short leaves an existing FILE byte-for-byte unchanged, leaves no temporary file in its folder, and exits with 1.
- A whole fetch replaces FILE and gives it umask-based permissions.
- An unwritable destination folder fails with "cannot write".
- A reason phrase with control bytes is printed escaped on a single stderr line.